The Frame250 page writes its 480×320 size as bare literals in two places: the page bounds and the group box bounds. The table of rows for that page also needs to be checked at compile time against those same page dimensions. So the size should have one source that both the constructor and the check use, and the two cannot drift apart.

Today the TFr250 constructor calls SetBounds({0, 0, 480, 320}) for the page and again for GroupBox1, because the group box fills the page. The fr250 header holds the column and rule constants but has nothing for the page size. I want a compile-time PageTableIsSound check over the slider, filter and greyed rows, and that check needs a width and a height. If the check took its own numbers while the constructor kept literals, the two could disagree without anyone noticing. So I add kPageWidth and kPageHeight to namespace fr250, next to kRuleLeft and the others. The constructor already has `using namespace fr250`, so I can use the names there directly.

The same pattern applies to the wintv2k page at 480×364 and to the pvr150 table. Frame150b is different: its group box does not fill the page, so it gets a separate kGroup rectangle rather than these constants. Behaviour does not change; the build itself is the test, and the static_assert should fail if a row falls outside 480×320.